The test helper that lays out a nearly won game is wordier than it needs to be. It blanks the cards column by column and resets selection and mouse state that a freshly dealt game never has set. It should be shorter and produce the same layout, and it should say plainly what state it expects to start from.

Today LayOutNearlyWon clears m_Cards with one ranges::fill per column, then resets m_nTop, m_bCellUsed, m_nSelected and m_bMouseDown before placing the Kings and Queens. The last two resets only matter if a caller has clicked or selected something first. The helper is meant to be laid over a game that has just been dealt, so I am dropping those resets and writing that expectation in a comment. I still need to check every caller to confirm none selects or presses before calling it. If one does, the reset has to stay.

I can clear the cards in one call with std::fill_n from &game.m_Cards[0][0] over sizeof m_Cards / sizeof(Card) elements. That is only correct if m_Cards is a built-in two-dimensional array of Card with no padding between rows. I need to check its declaration before relying on it, because for a container of containers the per-column loop would have to stay. The existing one-move-win tests should pass unchanged and confirm the layout is the same as before.